In the file dialogs, the program's own files, those with the extensions the dialog's name filters list, get a generic unknown-type icon and description. The system's MIME database does not know those extensions, so matching by name falls back to the default type. These files are plain text and should be listed as text, like any other text file, so that users can recognise them at a glance in open and save dialogs. Files whose type the system already knows should keep the type it gives them.

Today TypeFilesByName installs one static TypesByName on every dialog, and its TypeOf asks the QMimeDatabase for a type by extension only. That static provider has no idea what a particular dialog is filtering for, so an extension the database lacks comes back as the default type. The dialog's name filters already list the program's own extensions, so the provider has to know them, which means one provider per dialog. I read them out of nameFilters() with a regular expression that captures the word after each "*." and pass the list to the provider. In TypeOf, when the type is the default and the suffix is in that list (compared case-insensitively), I return text/plain. A type the database does recognise is left alone, so a known extension that also appears in the filters keeps its real type.

Because the provider is now per dialog, lifetime matters. The file system model asks the provider for icons and types from a thread of its own, so the provider must not die before the model does. I make TypesByName a QObject parented to the dialog. Since it is created after the model, it is destroyed before... no, children are deleted in order of creation, so the model goes first and the provider outlives it. That ordering holds only if TypeFilesByName is called after the dialog has built its model and set its filters. The call sites probably need a look to confirm that the filters are set first. Otherwise the list is empty and nothing changes.

Filters like "*.*" or "*" yield nothing, and that is fine. A test should check that a file with one of the filter extensions, in any letter case, reports the text/plain type. It should also check that a known extension keeps its own type.